Callers can only learn whether a number table will be accepted, and how its data block and abscissa were read, by actually writing the output file. The same checks and layout (rows, columns, abscissa case) should be available without writing anything, with the same refusal reasons.

Today WriteTableToTRX does everything in one pass. It calls FindBlock into a file-local SBlock, derives channels as Columns() minus one, and collects the first column of each row. It then runs ClassifyAbscissa and refuses with a reason when the case is None, and only after that does it write. Of this, only ClassifyAbscissa is reachable from outside. A second checker would repeat the block search and the classification and could drift from the writer. So I split the front half into its own function, declared in the header. It fills a public layout struct that takes over from SBlock and also carries the abscissa case. WriteTableToTRX then calls it and reads scans, channels and the case from the result.

I replace Columns() with Channels(), which is uLastCol minus uFirstCol. FindBlock's RowHoldsRun check must therefore pass Channels() plus one so the run width stays the same. The analysis first resets the layout, so a caller never sees stale values after a refusal. FindBlock still demands kFirst < kLast and uFirstCol < uLastCol, so a successful layout has at least two scans and one channel. Tests should check that the analysis and the writer agree on acceptance and on the reason texts, and that analysing writes no file.